A table source backed by a server connection cannot yet describe its rows by key. Other code, such as background work and searches, needs to learn which table, filter, highest key and loaded keys a grid shows. Server-backed grids should report this the way other sources probably already do, and report nothing when a column sort means positions no longer follow keys.

The server table source already keeps what this needs. It holds the table name, a condition rewritten into the server dialect, and a position map with a maximum key and the local keys. RowSource probably declares a virtual keyedRows() that returns an optional KeyedRows. I will override it here as a const method. One piece is missing: I keep only the rewritten condition. Whoever consumes KeyedRows will likely rewrite the condition for its own engine. So I will also store the trimmed condition as the program wrote it and hand that over instead of m_condition. Passing the rewritten text could end up rewritten twice.

When sortOrder().field is 0 or more, row positions come from the sort, not from the keys. In that case I return nullopt. The unsorted case returns m_table, the program condition, m_map.maxKey() and the values of m_map.localKeys(). A test should cover both cases and confirm that the untouched condition is the one passed through.